On SQL Server, the unique index on voucher numbers (IX_B_Kasa_FISNO on B_Kasa.FISNO) comes from a statement in the company script that only checks for duplicate numbers. It does not check whether the index already exists, and a "create only when missing" guard cannot be written in the script in a form every T-SQL reader accepts. Installing again over a company that already has the index is therefore at risk. The index should be created when it is missing and skipped when it exists. It should still be left out when duplicate numbers are found.

Today company.sql carries the CREATE UNIQUE INDEX IX_B_Kasa_FISNO ON B_Kasa (FISNO) statement, guarded by a HAVING COUNT(*) > 1 check for duplicate numbers, and the unit test looks for exactly that. The installer already finds duplicates itself with duplicateVoucherNumbers before it runs the script, warns about them through duplicateVoucherNumbersWarning, and has a leaveOut filter. So the duplicate half of the guard is already known outside the script. The missing half, whether the index exists, is awkward to express in script text, so the installer should take over the whole decision.

I plan to take the index out of the script. The installer module will then offer one pair of statements: a count from sys.indexes filtered by name and by object_id = OBJECT_ID(N'dbo.B_Kasa'), and the plain CREATE. After runScript, and only when the target is the server and no duplicates were found, the installer runs the create if isMissing reports the count as missing, through PlainQuery. A failure is reported with fail, like the other steps, and it comes before insertReportRows. Checking object_id as well as the name guards against an index of the same name on another table. The embedded catalog keeps its own path, and its test covers the duplicate case.

The statement-listing test gets two entries that come from the installer's function, so the SQL Server forms are compared in one place. The test should show three things: no company.sql statement mentions IX_B_Kasa_FISNO any more, the create text is exactly the plain CREATE UNIQUE INDEX, and the count mentions OBJECT_ID(N'dbo.B_Kasa'). The live install test, which installs twice, should show that the count is 1 afterwards on SQL Server. That shows the second run neither failed nor made a second index.